Mapping channels through lookup tables (the red, green and blue curves) handles the image one row at a time on a single thread. Large images take longer than they need to, while other row-wise operations are moving to multi-threaded work. Channel mapping should spread its rows across the available threads, both in place and into a separate destination. Progress reporting and cancellation must keep working as they do now.

Today MapChannels walks y from 0 to the image height. For each row it calls MapRow from the stored source row into the stored destination row. For 16-bit data, or when padding is RowPadding::CopyFromSource, it also copies the bytes between pixelBytes and lineBytes whenever the two rows differ. After each row is written it calls progress.Step(). Each row depends only on its own source row and the shared red, green and blue tables, so bands of rows can run at the same time. This holds in place too, because no row reads another row.

I plan to use the same RowBands helper that the HSL enhance and saturation workers use. It is sized by height, with 2 * lineBytes as the per-row cost hint. In each band, Enter runs before a row and Leave runs after it is written, and a false from either ends the band. Unlike those workers, this one needs no per-slot scratch, because MapRow works straight on the stored lines. The status from Run has to be returned before progress.Finish(), so that a cancel still reports the right status. Tests should compare threaded output with the per-row result in place and out of place, for both depths and padding modes. They should also check that cancelling partway returns the callback's status.